Today a window answers WM_NCHITTEST over its interior as plain client, even where its own scroll bars are drawn. A form does the same for everything inside its frame. Hit tests should name the shown vertical or horizontal bar, report nothing on the square between two bars, and report client elsewhere. Without this, the desktop and wheel routing cannot tell a bar from the client area.

TWinControl already has two rectangles. InteriorRect covers the whole interior. ClientRect removes the shown bars from its right and bottom edges. Nothing uses that difference for WM_NCHITTEST, so the window gives no answer that names its bars. TCustomForm::NonClientHitTest returns HTCLIENT for any point inside its frame insets. I will add one non-virtual helper that takes a point in interior coordinates. It returns HTNOWHERE outside the interior and on the corner square. It returns HTVSCROLL beside the client, HTHSCROLL below it, and otherwise HTCLIENT. The helper must call TWinControl::ClientRect explicitly, not the virtual override. Memos and list boxes override ClientRect to remove their own frame, and that frame area has to stay client.

WndProc gains a WM_NCHITTEST case that converts the screen point with ScreenToClient. The form shifts its point by the frame insets before calling the helper, so its caption and sizing edges still answer as before.

Tests should cover:
- each bar edge on both sides of the boundary
- the corner square
- a point outside the window
- a bar kept only disabled, which still counts as the bar
- a bar removed, which gives its strip back to the client
- a windowless child, which is all client
- a form, where caption, sizing edge and the bar next to the frame corner each keep their own answers